Several sources, including the benchmark of saving one device's maintenance records against bare SQLite, no longer match the project's formatting style. Some lines, such as long SQL string literals, nested calls, test expectations and a comment, run past the column limit. In the benchmark, the `<malloc.h>` and `<sqlite3.h>` includes are also out of the order the formatter wants. This makes diffs noisy and causes reformatting churn whenever someone runs the formatter. The files should conform to the formatter's output, with no change at all to behaviour, SQL text or test expectations.

The benchmark builds a data file in `world()` and then times two paths: the records window's row-set save, and the same statements stepped bare in `SaveBare`. Functionally it does what it should. The trouble is purely layout. The `C_Servisy` seed insert, the `Zarizeni` loop body, the other-devices `Servisy` insert, the `fprintf` loop that prints the order statements, and the `flag` statement in `SaveBare` all sit on lines longer than the formatter allows. The header comment wraps one word too late. The C headers `<malloc.h>` and `<sqlite3.h>` come after the Qt includes, where the formatter wants them before.

The cause is probably that these lines were written or edited without running the formatter. Several test files have the same issue: the schema test, the records window test and the maintenance save test. So I will treat this as one formatting pass over all of them, not a fix to this file alone. I want each file to end up exactly as the formatter would leave it. That way a later run produces no changes, and real edits are not buried in whitespace.

I could pick line breaks by hand, but that just invites the next formatter run to move them again. Instead I take the formatter's own choices. Where a call does not fit, the first argument moves to its own line. A single-statement `for` or `while` body moves under its header. Long literals split at points the formatter accepts. For the header comment, I move "plans," down to the next line so the first line fits. For the includes, I follow the formatter's ordering and do not impose my own grouping.

The edge case that matters is string literal splitting. Adjacent literals concatenate, so the resulting SQL must be byte-for-byte the same. In the `C_Servisy` insert I split after "VALUES " and keep the trailing space, and the next piece starts with the first tuple. The `flag` query keeps its existing split point, with "Id_obj " ending the first piece and "AND" starting the second. Only the line breaks and indentation change there. The other-devices insert just moves the `", "` separator across a line. I also need to be careful with the non-ASCII names such as 'Prohlídka', 'Měření' and 'Výměna', which must not be re-encoded.

The same care applies in the tests. In the records window test, the `Zarizeni` and `Plany` inserts get split mid-literal. The pieces 'Monitor', then 'M3', and 14), then the next tuple, must rejoin with exactly the original spacing. In the schema test, the expected table list turns from a packed grid into one entry per line. None of the names, counts or keys may change. The `order`, `item` and `orderState` helpers in the maintenance save test only change line breaks and indentation around their `QStringLiteral` arguments. Any other file the formatter flags should get the same treatment.

To check the work, I rebuild and run the unit tests, which should pass unchanged because no expectation changes. I also run the benchmark once. `world()` prints the order statements to stderr, and that output should look the same as before. The real guard is running the formatter again in dry-run mode over these files and seeing no output. A formatting check of that kind in the build would keep the files from drifting again.